The output checksum tests only cover small inputs: the sample brick tower and a 24-by-24 generated grid. The exporters are being made faster. For large models they now split their lists into chunks and handle meshes on two threads. None of the current inputs is big enough to reach those paths, so a reordering or a dropped chunk would go unnoticed. We need checksum coverage for a large single mesh and for a model made of many meshes, in every output class and line-end mode. The outputs must match byte for byte what the writers produced before the speed work.

Right now the fixture writes one generated file, grid.x, built by grid_text(24). GeneratedGridUnchangedInEveryClass passes it to CheckAll, which compares each class tag (x, pov, polyray, wire, blob, blob1, pov3) and each line-end mode (dos, unix, mac) against kRecorded. For the ray-tracer classes it also checks the udo variant. That covers the per-mesh writing logic. But the speed work adds two behaviours that only start on big inputs. Long lists are split into several chunks, and the meshes of a large model are spread over two threads. A 24-by-24 grid is probably below whatever threshold triggers either one, so the tests prove nothing about them.

I want two more inputs, each built for one of those paths. For chunking, the simplest option is the same generator at a larger size: grid_text(100) gives a single mesh with far more vertices and faces. For the threaded path I need many separate meshes, because splitting by mesh does nothing for a single large one. So I write a helper, many_meshes_text(count). It takes grid_text(3), keeps only the part starting at "Mesh grid {", and writes its own header once. It renames each copy to "part" plus its index by replacing the first nine characters, "Mesh grid". It raises each copy by rewriting "-0.500000;" to k plus ".250000;". That way no two meshes are identical, and an output that swapped or repeated two meshes would change the checksum. With 150 copies there should be enough meshes for two threads to each take a real share.

I considered building the multi-mesh text from scratch. Reusing grid_text keeps the format in one place and makes the intent plain, so I chose that. The relevant edge cases are ordering, interleaving and chunk boundaries. A checksum over the whole output catches all three, along with lost or doubled chunks, in one number per class and mode. That is the right granularity here.

The recorded values must come from the writers as they were before the speed work. Otherwise the test would only confirm the new code against itself. For each input I record x in the three modes, and each other class in three modes both with and without udo. The udo sums for big_grid match across all ray-tracer classes, and so do those for many. That fits the udo part being shared output. blob and blob1 also match in every mode. Both patterns are already seen in the recorded values for the smaller inputs, so they look like expected agreement, not a copy mistake.

Other parts of the work get their own tests. The x-file parser gets a long strip mesh that is welded on a second thread while it is read, plus a syntax error late in that list. The rayinc log gets a check that forty meshes are named once each, in list order. This file only has to pin down the written bytes.

The tests should show that for a single large mesh and for 150 distinct meshes, every class and line-end mode produces exactly the recorded bytes. Writing the two files in SetUp makes them available to both new test cases, and TearDown already removes the folder.